Two separate places in the code start child processes with posix_spawn. The general runner waits and captures output. The desktop core launcher keeps its own copy, with its own environment builder that can only set variables, never remove them. The signal set-up, argument and environment handling are duplicated and can drift apart. I want one shared way to start children, with the same environment semantics everywhere. The support library should also offer a start that does not wait and hands back piped output, so the core launcher can build on it instead of duplicating the code.

Right now `run_process` does all of its spawning inline. It builds the file actions for stdin (a pipe, or /dev/null when there is nothing to feed), the stdout and stderr pipes when capturing, and an optional chdir. It sets attributes for a default SIGPIPE, an empty signal mask and optionally a new session. It also builds argv and the environment. `build_environment` takes the whole `ProcessOptions`, even though it only reads `env`. The core launcher's `spawn_piped_child` repeats the same attribute set-up almost line for line. It uses its own `child_environment`, which accepts only string-to-string overrides and so cannot remove a variable. That helper drops overridden entries and appends the overrides in sorted key order.

I'll pull the spawning into a private helper, `start_child`. It takes argv, a small description of the child's streams, the working directory, the new-session flag, the environment overrides and whether to search PATH, and it returns the pid without waiting. I'll give the overrides a name, `EnvOverrides`, so the header, `ProcessOptions` and the core code all share one type. `build_environment` will take just the overrides. On top of the helper I'll add a public `spawn_piped_process`, which pipes stdout and stderr, keeps stdin and the working directory as they are, never starts a new session and never searches PATH. That matches what the core launcher did with plain `posix_spawn`. Moving the core launcher's logic into the support library is better than exporting it from the desktop code, because the signal set-up belongs beside `run_process`.

For the streams I'll use -1 to mean "keep the application's own", plus a separate `null_in` flag for /dev/null. Inside `run_process` I'll fill in the pipe ends unconditionally: `in.read_end` with `null_in = !feed_stdin`, and the out and err write ends. This only matches the old conditional behaviour if the pipes are left unopened (ends at -1) when stdin isn't fed or output isn't captured. I need to confirm that against how the pipes are opened at the top of `run_process`. If the stdin pipe were opened anyway, it would win over /dev/null.

In `spawn_piped_process` I'll rely on `Pipe` for cleanup. I'll take the read ends out with `std::exchange` so the destructor leaves them open for the caller, and let it close the write ends in the parent, as the old code did by hand. On failure both pipes close themselves. I still need to check that `Pipe::open` sets close-on-exec, as the old `pipe2(..., O_CLOEXEC)` did, so the child doesn't keep stray write ends and hold the readers open.

Elsewhere, `core_process` loses its includes for fcntl, spawn.h and map, the `environ` declaration and `child_environment`. `spawn_piped_child` switches to `EnvOverrides` and wraps the result in a `CoreChild`. Its callers have to pass optional values now. The environment order changes a little: existing variables keep their place in `environ` and new ones are appended in override order. Nothing should depend on the old sorted order, but it's worth a quick check.

Tests should pin down a few things for `spawn_piped_process`. A bare program name fails, because there is no PATH lookup. A child's stdout and stderr arrive on the returned descriptors and reach end-of-file when it exits. An override sets a variable and a null value removes one. The child starts with an empty signal mask even when the spawning thread blocks SIGTERM. For `run_process`, the existing behaviour has to hold: stdin fed or /dev/null, output inherited when `capture_output` is false, and the working directory and new session still applied.